The main window gives no help in seeing what has already been marked on a texture. Users want a View menu with two aids that start off: one outlines the regions on the picture, and one shows a magnified view of the texels around the pointer beside the coordinate panel. The window has to make room for the magnifier while it shows and stay usable when small, so precise corners are easier to place and check.

The header of the main form now holds three members, sizeWanted_, sizesLeft_ and reassertions_, plus ResizeAndKeep, which together track the size the program last set and the sizes it replaced. That bookkeeping will grow once a magnifier can open and close and widen the client. I'd rather move it into a KeptSize helper that holds a reference to the window than spread it further through this class. The constructor sets the client minimum from the panel extent plus a 64-pixel picture corner and a scroll bar. LayoutClient subtracts only the panel's width. Both need to count a second column when the magnifier shows. So I add SideExtent, which gives the panel's column plus the magnifier's while it is visible. LayoutClient and a new SetMinimumClient both use it.

MagnifierToggled is the callback ViewAids calls to lay the window out again and refresh the minimum. AfterCommand runs after every menu command and every press, so the overlays follow the workspace. The Magnifier and ViewAids pointers are stored as members and forward-declared. Tests should check the View menu entries and their shortcuts. They should also check that showing the magnifier widens the minimum client and that hiding it gives the width back.